When a server closes a connection, the next request from the same URL session to that host opens a new connection and pays for a full TLS handshake, even though the session talked to that server moments ago. NSURLSession resumes the earlier TLS session in this case. We want the same resumption, to cut reconnect latency on ad loads.

Each transfer in SessionCore gets its own curl easy handle. curl caches TLS sessions per easy handle, so once a transfer ends its cached session is lost. Connection reuse through the multi handle only helps while the server keeps the socket open. After a "Connection: close", or when the reference server drops a connection after its request limit, the next connection does a full handshake. The fix I reach for is a curl share handle created in the constructor that shares only CURL_LOCK_DATA_SSL_SESSION. It lives in TransferSettings next to connectTo, and the transfer setup probably needs to set CURLOPT_SHARE when it is non-null; that code still needs a look. All the easy handles are touched only on the worker thread, so the share needs no lock callbacks.

If curl_share_init fails, share stays null and transfers simply don't share. Order matters in the destructor: the easy handles use the share, so I clear transfers_ first and only then call curl_share_cleanup. The test should script an answer with "Connection: close" and send three requests. The server should see three different remote ports, a first connection that is not resumed, and the later two resumed. For that, the recorded request needs a tlsSessionResumed field.